The Chromium parity tests only compare pages built from the small sample register, whose texts are short and tidy. Real registers have notes that run over several lines, names with accent marks and empty fields, and none of that is checked against real Chromium. Nothing checks a page document that is read after its window has moved on to another page, where long texts can no longer be fetched from the live page. I want parity tests for both cases so the simulated browser stays faithful on realistic data. The file should also be wrapped to the narrower line width now used across the project.

Today `compare` runs a page opener against the real Chromium portal, turns the result into a `pageView`, then runs the same opener on a simulated clock and browser and reports the `differences`. `initTestCase` starts the `ChromiumPortal` with a single owner: the sample register, with representative login `logistis`/`pass2`. Every declaration test opens one of the fixed numbers (1001, 1010, 1003, 1020) from that owner's list. The texts these pages show are the sample's hand-written ones, so the parity checks never see multi-line notes, accented names or blank fields.

For realistic text I add a second owner built from `generateRegister(SampleRegister::kOtherAfm, 12, 5)`, signing in as `gen`/`gen`. I need to confirm that `SampleRegister::owner` has an overload taking a data set and credentials, and what the two counts control in the generator. Its declaration numbers are not fixed, so the new `generatedRegister` test looks up the owner's data through `portal->platform->owners().at(1)`. That index relies on the generated owner being second in the list I pass to the portal. The test picks the declaration that has the most property rows with a matching `DilCode`, since that page carries the most generated text. I skip declarations whose `StadioYpovolis` is "Προσωρινά Αποθηκευμένο". The temporarily saved flow is already covered by `temporarilySavedDeclaration`, and it would probably not be a plain view page.

The choice is a strict greater-than starting from -1. Any non-temporary declaration qualifies even with no properties, and on a tie the first one wins, which keeps the choice stable for a given generated set. If every generated declaration were temporarily saved, `busiest` would stay empty and `openInPlace` would submit nothing. The opener does not reuse `signedIn` and the owner window. It calls `ChromiumPortal::signIn` straight to the submission list with the generated credentials, then opens the chosen declaration in place. The lambda captures `busiest` by reference, which is fine because `compare` runs both sides before the test returns.

The second gap is about snapshots. A snapshot leaves out long texts and asks the live page for them when needed. Once the window shows another page, those texts have to be worked out from the snapshot itself. The test `longTextsOfAPageThatHasGoneAreWorkedOut` opens declaration 1001 in place and calls `GetBody` on it so the snapshot is taken. It then navigates the owner window to the console and waits for it, and returns the old details document for `pageView` to read. The window that `openInPlace` used is presumably the owner's window. I should confirm this, or the navigation would not actually take the page away. The parity comparison then pins that both browsers produce the same view of a document whose page is gone.

Adding a second owner changes what `ChromiumPortal` serves. The existing tests still sign in as `logistis` and should be unaffected, but I should check that the portal handles several owners with separate logins. The header for the register generator has to be included here, and the test build must link it.

Alongside this I wrap the long lines in this file, including calls to `waitFor`, `SetOuterHtml`, `openInPlace` and `signIn` and the one-line test bodies, to the narrower column limit. The neighbouring portal test files and the WebDriver browser are being rewrapped the same way. Behaviour does not change there.